When a table file is loaded, the tables that must be recomputed afterwards (表一, 表二 and 表五甲) are computed against whatever item the window currently treats as current. They take that item from the shared application state, not from the item the file is being loaded into. Loading should compute exactly the item it loads into, using that item's exchange rate, so the loaded rows and their totals stay consistent.

Today computeLoadedTable gets only AppState, FeeTotals, the table key and the error pointer. It hands AppState straight to jsb1, sjfyb, jsb2 and jsb5. Those functions then take the connection, the current item code, the exchange rate and the standard code out of that state. loadTableFile already has a ProjectContext and an itemCode, but neither reaches the computation. If the file targets an item other than the current one, the subsort relinking and the recomputation probably run on the wrong rows. The computation functions are being reworked to take a ProjectContext and an explicit item code. jsb1 also takes the exchange rate as a parameter, and AppState is kept only for the staleness and dispatch flags. So computeLoadedTable has to follow that shape. It takes ctx and itemCode, passes ctx.project to sjfyb, and passes state.exchangeRate to jsb1 as the window holds it.

I could instead set currentItemCode on the state for the duration of the load. That mutates shared state and hides the dependency, so threading the item code through explicitly is cleaner. jsb5's new signature still needs a look to confirm it matches the argument order I use. The commit still follows the computation, and totals are still only assigned on success. A test should load a 表二 or 表五甲 file into an item that is not current. It should check that that item's rows are relinked and computed and that the current item's rows stay untouched.